When scanning zip archives in detect mode with the archive's stored CRC trusted, each member's header is decompressed once so the rules can judge it, and then decompressed again to work out the CRC of the data after the header. That second pass is wasted work on every member that has a cut. The header bytes already in hand should be reused instead, and the results should stay the same.

Right now `TrustedCrcWithoutHeader` takes the archive reader, the entry, the header size and the data end. It first refuses names extraction would refuse: an empty bare name, "." or "..". Then it reads the member's start from the archive to get the header's CRC before deriving the suffix CRC. In detect mode the collector has already decompressed those first bytes into `detectedHead_`, so I want an entry point that takes the header as a byte span. It will apply the same name check and return nullopt when the header is longer than `UncompressedSize`. It will return 0 when the header is the whole member. Otherwise it gives `CrcOfSuffix(entry.Crc, CrcOf(header), size - header.size())`.

I'll move the name check into a helper in an anonymous namespace so the two paths can't drift apart. Rather than change the existing function, I'll add a second one, because the collector still needs the reader-based path when the saved head is shorter than the header. Tests should pin down three things. The span path must agree with the reader path for the same member. A header equal to the member's size must give 0. A header larger than the member, or a name like "..", must give nothing.